The editor code still carries the old "SynEdit" naming in its headers and types. The Unreal script highlighter is TSynUnrealSyn in SynHighlighterUnreal.h. The word-search and brace-matching plug-ins are named TQNSynEdit…, and the document classes are TQNSynEditDocument and TQNSynEditDocumentManager. Around them sit TQNCodeEditor and other QN-named code, so the mix is confusing and makes the editor harder to navigate. I want these pieces renamed to plain QN editor/document names across the project, with no change in behaviour. The benchmarks, tests and forms should keep building and passing against the new names.

This benchmark file builds a script editor from a TScriptEditor struct. The struct holds an application guard, a TSynUnrealSyn highlighter and a TQNCodeEditor. The benchmarks exercise bracket matching through ConfigureOrvaneBraceMatching and FindOrvaneBraceMatching, the latter returning a TQNSynEditActiveBracketPlugin. They exercise word marks through AddWordSearch, which adds a TQNSynEditWordSearch plug-in to the editor and casts back the pointer that AddPlugin returns. The code itself is fine. Only the names no longer fit the rest of the editor code, which is already called TQNCodeEditor.

The rename is project-wide. The highlighter becomes TQNUnrealScriptHighlighter in QNUnrealScriptHighlighter.h. The brace-matching and word-search headers become QNEditorBraceMatching.h and QNEditorWordSearch.h, with types TQNEditorActiveBracketPlugin and TQNEditorWordSearch. The document classes become TQNDocument and TQNDocumentManager. Elsewhere, document->SynEdit() becomes document->Editor(), GetSynEditColorScheme becomes GetEditorColorScheme, and TQNSynEditLineNumbers becomes TQNEditorLineNumbers. In this benchmark I only have to swap the three includes, the highlighter member type, the AddWordSearch return type and cast, and the local plug-in pointer types in the four benchmarks.

I could leave compatibility aliases (typedefs and forwarding headers) under the old names. That would let each file move over on its own schedule. I'd rather not, because the aliases would keep the old naming alive in the headers and invite new uses. A clean rename with every caller updated together gives one vocabulary. The compiler catches any caller I miss, so a missed spot cannot change behaviour quietly.

I have to watch for places where an old name survives for reasons that are not about types. The ConfigureOrvaneBraceMatching and FindOrvaneBraceMatching functions keep their names. In the main form, members such as SynEditTemplate and SynUnrealSyn1 keep their names, as does the "SynEditTemplate" object name string. Tests or saved layouts may look those up, so I leave them alone in this change. Header renames also affect the build files. Whatever lists the sources, probably a CMake file, needs the new file names. Any include guards or pragma-once headers move along with the files.

The field order in TScriptEditor has to stay as it is. The application guard must be built before any widget, as the comment there says. The highlighter also has to exist before the editor that may refer to it. Changing the type in place keeps that order.

For verification, the existing tests already check behaviour through the new names. The editor-area test reads the highlighter's attribute colours and the document's editor colours through TQNUnrealScriptHighlighter, TQNDocument and Editor(). Those checks are enough to confirm that the rename did not change behaviour. I want them to pass with the same colour values as before. The benchmarks only need to compile and run. Their numbers should stay roughly the same, since no logic changes.